The thumbnail benchmark times the preview browser's work on a folder of 200 large camera JPEGs in two ways: cold, from an empty thumbnail cache, and warm, with every thumbnail already cached. Both runs use the background loader with its single worker. That tells us nothing about how thumbnail building scales when the loader has more workers. We want a third measurement of the cold case with one worker per processor, so the gain from parallel decoding and shrinking can be seen next to the single-worker number, and later regressions in it get caught by the same comparison runs.

Right now LoadAll opens a TImageCacheStorage, builds a TFileImagePack whose OnFileLoad hook calls LoadPreview, and hands the pack to a TImageLoadThread built with its default constructor. Then it requests every index. Both BM_ThumbnailsCold and BM_ThumbnailsWarm go through it, so both always run on whatever worker count the default gives. The file's own header comment says that count is one. There is no way to ask this path for a different count.

The loader can apparently be constructed with a parent and a worker count, so the smallest change is a workers parameter on LoadAll with a default of 1. I pass it through as TImageLoadThread loader(nullptr, workers). The existing cold and warm benchmarks keep calling LoadAll without it and should measure what they measured before. I'd rather not turn the cold benchmark into a parameterised family over worker counts. The question is simply one worker against all processors, and a separate named benchmark reads more clearly in the compare output. For the count I use QThread::idealThreadCount(), so I need to include QThread.

The new BM_ThumbnailsColdAllProcessors copies the cold benchmark's shape. It deletes the cache file with timing paused, then runs LoadAll once with real time and a single iteration, and reports the photo count. It must not share the cold run's cache file. If it did, whichever benchmark ran second could find a filled cache, or the two could race on the same file. So it gets its own parallel.ic under PhotoFolder(). The cache still takes entries one at a time, so what this measures is decode-and-shrink parallelism with writes serialised. I note that in the comment so nobody expects linear scaling. On a one-processor machine idealThreadCount returns 1 and this run just duplicates the cold one, which is harmless.

Nothing else needs to change for this. The photo set from MakePhotos is reused. The check that matters is that all requested thumbnails finish before LoadAll returns when several workers are running. Otherwise the timing would stop early and understate the work. That completion logic probably needs a look under concurrency.